The settings location "Hollenby Ltd\Orbet" is written out by hand in more than one place: the high-score table code and the game options code each keep their own copy. The copyright text spells out the maker's name separately again. If one copy changes and another doesn't, scores and options end up in different stores, or the credits disagree with where data is saved. There should be one authoritative place for the maker and application identity. Existing players' saved scores and options must still be found at the same location.

Right now clsStatistics keeps a file-local kApplication string and passes it to EditSettings, GetSetting and SettingsFile. That covers AddStatistic, GetName, GetScore, RankOf and FileName. clsGame has its own identical kApplication for the Sounds and Shapes options, and App::LegalCopyright formats the copyright with a literal "Hollenby Ltd". Nothing forces these to agree. That duplication is the whole problem.

I'll put the identity on App, next to LegalCopyright and Icon, as App::Maker() and App::SettingsApplication(). The settings name is probably built from the maker plus the product name, so the copyright and the settings path share one source. I prefer functions over a shared header constant of type QString. A namespace-scope QString defined in one translation unit and used from another's static initialisation can be read before it is constructed. A function sidesteps that ordering and matches how App already exposes things. Both clsStatistics and clsGame then include platform/App.h and drop their local constants.

The key edge case is compatibility. SettingsApplication() must produce exactly "Hollenby Ltd\Orbet", with the single backslash and the same spelling and case. If it doesn't, existing high scores and the sounds and shapes options silently vanish and fall back to the "-" name and the default score. kNames, kScores, kOptions and the other section keys stay as they are.

A test should pin down three things. SettingsApplication() returns that exact string. clsStatistics::FileName() resolves to the same file as before. LegalCopyright still contains "Hollenby Ltd". I should also grep for any remaining literal copies elsewhere in the project.